The skinned-window golden tests cover only the BlueIce skin. They check the bar at rest, the bar with slot 3 hot, and the editor. Nothing guards the other internal skins, BlueGauze and BluePlastic. Nothing checks the bar's check box or its buttons in any state other than rest, and no picture is taken in the middle of a fade. Skin work on buttons, check boxes and fades could therefore break these looks without any test failing. I want every internal skin pinned for these pictures: the resting bar, the hot slot, an unticked check box, a pressed "Exit", a half-way fade onto "Edit text...", and the editor. The plain, unskinned look still needs its own check.

The fixture SkinnedWindows holds three TEST_F cases, and each one repeats WriteConfig(kSnippets) and Start(). They then compare against golden names in "app" that are fixed strings: "bar_at_rest", "bar_slot3_hot" and "editor". BlueIce is probably the default skin, because nothing picks one. A fourth case turns the manager off and on again. It sits outside the anonymous namespace and compares against "bar_at_rest". So the whole suite is tied to one skin and to three static states.

I will make the fixture value-parameterised over the skin name. The values are "BlueIce (internal)", "BlueGauze (internal)" and "BluePlastic (internal)". A StartIn helper writes the config, starts the app, calls SetSkinName, pumps, and moves the pointer away, so no accidental hover lands in the picture. Golden names get a per-skin prefix made from the first word of the parameter, lowercased. That turns the existing files into "blueice_bar_at_rest" and so on. A typed suite or one fixture per skin would repeat much more. The skins differ only by a string, so TEST_P with INSTANTIATE_TEST_SUITE_P fits.

The new states need control over the pointer and over time. PointAt moves the mouse to a point inside a control, offset from the form's origin. Tick advances the desktop clock by skin::kFadeInterval and pumps. LetFadesEnd ticks 30 times, which I take to be more than enough for any fade in these skins. In the check-box case, a click must untick sCheckBox1, which I assert. After that the pointer moves away and the fades settle. The box keeps its focus, and the picture has to show that. In the pressed case, the pointer goes to sButton1, the hover fade ends, and the mouse is pressed. CurrentState() must be 2. After the picture, the pointer leaves before the release, and the bar must stay visible. The release ends the sequence cleanly and also checks that dragging off cancels "Exit". The fade case pins the mechanism first. Hovering sButton2 must create a FadeTimer with Iterations equal to 20. After 10 ticks I take the mid-fade picture, and after 11 more the timer must be gone. That also checks that the timer cleans up after itself. The editor case moves the mouse to (0, 0) and lets fades end, so a stray hot control can't make the picture flaky.

The active/inactive test does not depend on the skin, so it should not run once per parameter. I move it into the namespace as a plain TEST_F under an alias, PlainWindows = BarTest. I also hold a reference to the window's screen taken before the toggle. After switching back on, it has to match "blueice_bar_at_rest", the renamed default picture.

Beyond this file, the renamed and new golden pictures must exist for all three skins. sButton needs to expose FadeTimer(), and the timer needs its Iterations and Level members. The include of sFadeTimer.h supplies kFadeInterval. The other work under way on sButton, sCheckBox and sLabel painting is what these pictures will guard. The benchmark that binds the buttons and check box also relies on those controls being skinned.

Edge cases to note: the golden-name parsing cuts at the first space. If a skin name ever has no space, find() returns npos and substr keeps the whole name, which is still fine. The Iterations == 20 assertion assumes every one of the three skins fades at that length. If one does not, the test should tell me rather than hide it.